When the library fails a solve or an analysis of a spreadsheet model, the front end often says too little about why. Today it only offers its own findings when the library reports a refused model or an unreadable one. Other refusals fall back to the library's generic wording: an engine that does not take the model, a model the interpreter could not compile, or one it could not evaluate or bound. Analyse only prints the front end's faults list at the end. Both commands should name the model's actual fault, or failing that the cell the interpreter stopped at, so users can fix the workbook.

Right now `libraryRefusedModel` treats only statuses 8 and 13 as refusals where the front end's own findings explain the run. Every other failed status goes to `Fe_explainFailure` with that flag false, so the user gets the library's wording. That is unhelpful when the library gave up for reasons that really lie in the model: the engine not taking it (7), a status-9 refusal, a compile failure (12), or a failure to evaluate or bound it (19). In `Fe_analyse`, a failure only calls `Fe_printFaults(m)` after both actions, and only when the front end itself found faults. A model with no pre-found faults that the interpreter still chokes on ends up explained by nothing.

I widen the refusal set to 7, 8, 9, 12, 13 and 19, and give 12 a named constant because I test it directly. Compile failure deserves more than the generic path. First I try `Fe_explainRefusal`, which reports the model's faults or an objective or constraint cell that holds no number. If that finds nothing, I try `Fe_explainInterpreterStop` on the result rows, which names the cell the interpreter stopped at. Only when both return false do I fall back to `Fe_explainFailure`. That way the user never gets two overlapping explanations. I could have folded the stop-cell lookup into `Fe_explainFailure`, but it needs the result rows from the session, and keeping it at the call site leaves that function's contract unchanged.

For analyse, I drop the trailing `Fe_printFaults` and explain inside the loop, right after the status that failed. The same two helpers run in the same order as in solve. A flag, `explained`, keeps the diagnose step from repeating what the analyse step already said. A subtlety: if the analyse action fails but nothing explains it, the diagnose failure still gets its own try. Also, `Fe_printFaults` used to run whenever rc was not a solution and faults existed. `Fe_explainRefusal` covers the faults case for any positive status, so nothing is lost.

Tests should cover several cases. A workbook that fails to compile should name the offending cell under both solve and analyse. A model with front-end faults and a status-12 failure should list only the faults. Analyse should print one explanation, not two, when both actions fail. A status outside the set should still get the library's wording. The declarations for the new helpers live in the shared header, and their implementations still need review.